When a write of the peripheral option bytes (the external option record) gets a failure status back, the dialog today reports that the record kept its pre-write value. That claim is not checked: the chip may have written the words and only the reply was lost. The dialog also keeps its old copy of the record, and the next write fills its unticked words from that copy. So the second write can put stale words back. After an unanswered write, the dialog should find out what the chip actually holds, tell the user, and carry on from that.

Today `ReadExtOptRecord` reads the record into `m_block` and stores the hex straight into `m_recordHex`, returning a bool. `WriteCheckedFields` builds `wanted` from the ticked words plus the unticked ones taken from `m_recordHex`. It writes the span from the first to the last ticked word in one go through `WriteExtOptSpan`. When the status is not `CMD_STATUS_OK`, that function shows a box and logs the status and the line saying the record is unchanged. `m_recordHex` is left as it was. The trouble is that a failure status only says the answer was bad, not that the chip refused. If the write landed and the reply went missing, the dialog now holds a copy that differs from the chip. The next write, for example word 0 and word 2 with word 1 between them, sends word 1's old value back and quietly undoes the first write.

The fix is to read the record again after any failed write and compare it. I want the read to be usable without side effects, so `ReadExtOptRecord` should return `std::optional<Text>` and leave `m_recordHex` alone. `OnInitDialog` then assigns it itself. The post-failure path can compare the fresh read against both the old copy and `wanted` before replacing anything. I could keep the bool form and stash the old copy in a local first. But a read that also overwrites the state it is about to be judged against invites mistakes, so returning the value is cleaner.

The success bookkeeping moves into `WriteExtOptSpan`: on OK it sets `m_recordHex` and shows the success box. `WriteCheckedFields` just returns its result. On failure it logs the status text and hands off to a new helper, `TellUnansweredWrite`. That helper covers four outcomes. If the read-back fails too, nothing is known about the chip, so it says so and ends the dialog with `IDCANCEL`. Writing again from a copy that can no longer be trusted would be worse than closing. If the read-back equals `wanted`, the write took effect. That is reported in black and counts as success. If it equals the old copy, the existing "unchanged" message still holds and is now true. If it matches neither, the chip holds some third record. I call `ShowExtOptWords` so the fields show what is actually there, and say so. In every case where the read worked, `m_recordHex` becomes the read-back value.

Order matters for the user. The box and the log line should both carry the same text. The status line is logged first, then the verdict. So a small lambda shows the box and appends the log in one place. The old code also appended the failure text after the status, so in the unchanged case the log keeps that shape. Only the number of device calls goes up.

The existing test for a failing write expects one write call. That has to become two, because the read-back is its own `ExtOptRw` call. The log expectation of status then failure message stays. A new test should open the dialog and do two writes while it stays open: first word 1, then words 0 and 2. It should inject faults so the first write's answer fails in each way. The cases are: written anyway, not written, a different record on the chip, and the read-back failing. For each, the test checks the first box text, whether the dialog stays open, the final words on the chip and the log. The key point to pin down is that the second write carries word 1 as the chip holds it, not as the dialog first read it.

Related dialogs are being tightened in the same spirit, with input judged before confirm questions and clearer error boxes. None of that touches this file.